Today, when I change an entry's value date to a day in the next year, the period I set in the pickers goes with it. The working date moves, the exercise moves, and the start jumps to the first of that year. I want my period to stay where I put it. The reports should still show the entry at its new date, and a warning should tell me when the new date falls outside the period, quoting that date. Otherwise an edit quietly changes what every report covers.

Right now a value date set through the date dialog drives the working date and the exercises. The existing tests spell this out. The journal-page test expects velUserLimitDate() and frame->getDate() to equal the picked date and the current exercise to become the picked year. The period-exercise test expects the reports to show 1 Jan 2026 through the moved date. So moving an entry silently redefines the whole reporting period. I want the edit to touch only the entry's valueDate and leave the limit date and the current exercise as they were. When the new date lies outside the period, the user gets one wxLOG_Warning that contains the date as shown (velDateAsShown). A date inside the period gives no warning. I'd rather warn than move, because the user chose the period on purpose, and an entry sliding out of it is the surprise worth reporting.

The tests should pin down several things. The pickers stay at 1 Dec–31 Dec 2025 after the move. Exactly one warning is logged, and it names the moved date. On the journal page, a June 2025 date gives no warning and a March 2026 date gives one. The limit and the "2025" exercise stay unchanged. The shown trial balance still equals one posted from scratch. The log is cleared before each case so the counts are exact.